After a point pick, the pick forms show their plain messages through a pick-only helper, while every other plain message goes through the general message call, which has no way to name an owner. There should be one way to show a plain message, optionally owned by a window. Pick messages still need to appear above the main window rather than hidden under it.

Today this header declares ShowPickMessage(QWidget*, const QString&) next to PickFailedMessage. Its body just calls Messages().Show with MessageKind::Plain and ApplicationTitle(), owned by the window passed in. The general ShowMessage does the same but always passes a null owner. So the only reason the pick helper exists is the owner argument. I'll give ShowMessage an owner parameter and drop ShowPickMessage, its definition, and the forward declaration of QWidget that only it needed here. The pick forms, such as TFormshiqu and TFormfansuan, then call ShowMessage(text, this). The note on why a pick message needs an owner moves onto the PickFailedMessage comment. The note is that the drawing window is still active after a pick, no longer stays on top, and a box of its own could hide under a main window that does.

ShowMessage's other callers probably still rely on a null owner. The owner parameter likely needs a default of nullptr in its declaration, and I still need to check that. The same cleanup suggests moving the file-local SetStaysOnTop into the shared window helpers, with KeepOnTop built on it. A test should confirm that a failed or successful pick shows its box owned by the form that asked.